Several of the FFmpeg-related sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: overlong calls and conditions, mis-wrapped argument lists, and the hand-packed macro that lists every FFmpeg function the library struct loads. Any format check fails on these files, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour. The set and order of loaded FFmpeg functions and all the logic must stay as they are.

Right now `ORBENTA_FFMPEG_FUNCTIONS(X)` is a hand-packed block. Several `X(name)` entries sit on each line, and the continuation backslashes are aligned to one column. It expands through `ORBENTA_FFMPEG_MEMBER` into one `decltype(&::name)` pointer per function, set to nullptr. The code is fine. The problem is that the formatter does not accept this layout. The neighbouring files that use `videoFFmpeg()` and `exportFFmpeg()` have the same issue. Prefixing calls with those accessors probably pushed lines such as the `remote` check, the `avformat_open_input` guard, `sws_getContext` and `sws_scale` past the column limit.

The formatter does not see the macro body as a list. It sees one long expression of juxtaposed `X(...)` calls. So it keeps `X(avformat_alloc_context)` alone on the first line, then indents each line after the second a step further, giving a staircase. I could avoid that by wrapping the block in formatter-off and formatter-on comments, or by putting one entry per line. Both options add a special case or a layout that the tool might still rewrite. I would rather take the formatter's output as it is, even though it looks odd. That way the file is exactly what the tool produces, and a format check has nothing to flag. The other files get the same treatment: long statements break after the condition, and wrapped argument lists line up under the opening parenthesis.

The main thing to protect is the macro's content. Every name from `avformat_alloc_context` through `avio_open2` has to survive, in the same order. Each line except the last must still end in a backslash, or the preprocessor ends the macro early and the following names become stray code. The order probably matters little, since members are found by name. Keeping it unchanged still makes review a simple check that only whitespace moved. In the other files, the trailing comments such as "frees raw" and "damaged packets are skipped" must stay attached to the statements they explain, even after those statements wrap onto a second line.

For verification, the build must still succeed. A successful build shows that every struct member exists and still takes its type from the declared function. It also shows that every call site in the still-frame and export code resolves. Running the formatter a second time over these files should report no changes. A name-by-name comparison of the macro list, before and after, should show it is identical. Existing tests of still-frame extraction and stream-copy export should pass unchanged, since no logic is meant to change.